In the edit list box, clicking a row with the right or middle mouse button does not reliably reach the list's own OnMouseDown handler. Code that hooks that event, for example to show a context menu, needs every button reported, even though only left clicks pick a row.

The nearby test, AClickedRowIsTheListsRow, pins down that a left click on the viewport selects the row and is reported as the list's row. The mouse-press path in the list probably only forwards the event to the list's handlers once it has decided a row is being chosen. If so, right and middle presses are dropped or stopped before OnMouseDown fires, and the VCL-style handler never sees them. The fix I want is to forward every press to OnMouseDown, mapping each Qt button to its TMouseButton value. Row selection stays limited to the left button. I will also check that the mouse-up path is consistent with this.

The test should click the centre of ItemRect(3) on View()->viewport() with Qt::RightButton and then Qt::MiddleButton. It then processes events and expects the handler to have recorded exactly mbRight followed by mbMiddle, in that order. That pins down both the mapping and that each press arrives once.